The engine's play state is exposed as a bare int. Callers compare it against unscoped Stopped/Playing/Paused values, and they fall back to -1 or 0 when the state can't be read. Any int is accepted, and a read failure can be confused with a real state. The engine interface should report a strongly typed play state instead, and the test fake has to match it.

Today the test fake keeps playState as an int initialised to Stopped, and its getPlayState override returns std::optional<int>. Everything downstream works in ints. PlaybackTick compares *playState to Stopped. The tests call value_or(-1) and collect ints in a std::vector<int>. The small watch loops call value_or(0) and then compare against Playing and Stopped. Because the type is int, nothing stops a stray number from being stored, and value_or(0) quietly turns "engine didn't answer" into whatever enum value 0 happens to be. The fix is to make the interface return std::optional<PlayState> with a scoped enum. The fake's member and override then change in step, and every use site is qualified with PlayState::.

Callers that need the failure case should now keep the optional itself. Notification collectors and RealPlayer::playState can hold std::optional<PlayState>, so an absent state stays absent instead of being read as -1. The watch loops can fall back to PlayState::Stopped explicitly. Whether that fallback is right in every loop still needs a look. The MediaEngine declaration and MpvEngine's getPlayState have to change too, along with any other implementation. Tests should check that the fake and mpv still move through Stopped, Playing and Paused as before, and that notifications record the typed states.